In the test fixture, the loop that ticks until a poll message goes out has no upper bound. If a poll never goes out and no failure has been recorded, the test hangs rather than failing. The loop should give up after a bounded number of ticks and report a clear failure.

The helper TickNotingUntil already caps its loop with a default limit of 400 ticks. The inner wait has no cap. It spins while link.MessagesSent() equals the count taken before the loop and HasFailure() is false, calling TickUnsettled each time. A regression where the poll is never sent would therefore hang the whole test run instead of giving a readable failure.

I'll turn the 400 into a named class constant, kTickLimit. TickNotingUntil's default will use it, and the wait loop will count ticks against it, so both places share one bound. When the count reaches the limit, the loop records a non-fatal ADD_FAILURE naming the tick count and breaks. I'm using ADD_FAILURE rather than a fatal assertion so that control returns to the caller, which is likely already checking HasFailure(). The existing exits stay as they are: the loop still stops as soon as a message is sent or a failure is present, so the limit only matters on the stuck path. A test should show that a link that never sends ends in that failure message and does not hang.